Loading a geometry file (for example "dos.geo") with its texture-loading flag off still has to record each part's texture in the texture manager, but it should not create the texture surfaces. Today nothing checks this, so a load that wasn't asked for textures could quietly create them. The test should catch that.

The test loads "dos.geo" with the third argument of cargar set to false and gets two meshes. Part 0 of mesh 0 has texture -1. For part 0 of mesh 1 the test only checks that the index is non-negative. So it proves the texture was registered, but it says nothing about whether the load also built its surface. A regression that creates textures on a load that didn't ask for them would slip through.

I plan to read the index into a local, roja, and make the non-negative check an ASSERT, because the next step uses that index to look the texture up through getGestorTexturas()->getTextura. Then I check that getSuperficie() on that texture is still -1, meaning no surface was created. I'm assuming -1 is the "no surface" value, since -1 already means "no texture" for the part; I still need to confirm that in the texture class. Other loads in this fixture could create the surface first and break this check, so I need to look at the setup and the earlier tests. A short comment will say why -1 is expected here.